Under `vyr dev`, the platform steps only copy platform names from the shell into the staged `.env` and then warn. A project that needs a Quillmere key is never given one: no key look-up, no sign-in at a terminal, no principal resolution, no connection check and no sandbox bake. So sandbox and user-scoped features fail in dev. Dev should do these platform steps for real.

Today `LocalPlatformSteps` holds only a `const Environment&` and a `const Terminal&`. Its `stage_platform_keys` copies QUILLMERE_ENDPOINT, QUILLMERE_WORKSPACE_ID, QUILLMERE_PROJECT and ORVANE_PROJECT from the shell into `build_dir/.env` when those names are missing there. `warn_missing_api_key` prints a warning when a key is needed and no QUILLMERE_API_KEY is found. Principal checks error out with a message saying QUILLMERE_API_KEY is required. None of this can fix the problem, because the class has no way to sign the developer in or change the environment. The real steps are in the dev key, principal and bake modules, and they take a `CommandContext`. So I am replacing the class with `QuillmereDevSteps`, which holds a `CommandContext&` and forwards each override, for example to `dev::stage_platform_keys(m_ctx, ...)`. It has to be a mutable reference because the chosen key is written into `ctx.env`, and the dev server started later inherits it.

`run_dev_arm` now builds `QuillmereDevSteps(ctx)`. The local `needs_principal` helper is dropped for the shared `needs_developer_principal(manifests)`, with the user-memory check kept inline. The old `LocalPlatformSteps` unit test goes away. The new coverage should use a fake platform server and show three things: the key ends up both in the staged file and in the environment the server gets, names already in `.env` still win over the shell, and an unattended run with no key fails clearly.